The upload and download paths each carry their own private helper for reading a file's size, and the two copies have already drifted: only the upload one treats an empty path as size 0. Both paths should share one behaviour, including for empty paths.

Today the upload code has a file-local FileSizeOf that returns 0 when the path is empty. Otherwise it calls FSStat and uses info.size only when the stat succeeds and info.isExist is set. The download code has its own FileSizeOf without the empty-path guard, so an empty path still goes to FSStat. UploadToServer and PlaceAndCommit both use it the same way: a signature file is passed on to the database commit only when its size is above 0. Two copies that differ slightly are the real problem, because the next fix will land in one and not the other.

I want a single FileSizeOf in the transfer utilities, keeping the upload version's empty-path check, declared in the header with a comment that it returns 0 for a file that is missing, empty, or cannot be examined. transfer-util.cpp needs file-op.h for FSStat. I prefer this over making one worker file depend on the other, because transfer-util already holds small path helpers like ParentOf. Both local copies go away and both call sites use transfer::FileSizeOf. The download side now returns 0 for an empty path without calling FSStat, which probably never mattered since it passes sign.getPath(). A test should pin down that the helper returns 0 for an empty path, a missing file and a zero-byte file, and the real size otherwise.